The heat-load page still carries names that read like leftovers from a form designer, such as TTemp, THeatDissi, THeatCapacitivity, btCalculateHeatDissiClick and bbtResetClick. The same goes for settings calls like SetRegInteger and SetRegString. "Capacitivity" is not a word, "Dissi" is unclear, and the button-click names describe a widget rather than an action. As a result the tests read poorly and the unit enums are hard to find. The page should use plain names: a temperature unit, a heat-flow unit, a heat-capacity unit, and actions named for what they do. Behaviour must stay exactly the same, including the order of every unit list, since the stored settings rely on it.

Today the unit enums in the shared header are TTemp, THeatDissi and THeatCapacitivity, and the controller exposes its actions as btCalculateHeatDissiClick and bbtResetClick. The tests call these names directly. One case table pairs E::HeatCapa with Ord(THeatCapacitivity::BTU_lb_K), and the Fahrenheit cases use Ord(TTemp::F). Several tests trigger the calculation through the click-handler name, including the refusal test for an entry that may hold a thousands separator and the FarOutside range-message test. Nothing is wrong numerically. The names just describe widgets and use invented words, so a reader of a test has to work out what "HeatDissi" means.

I'm renaming rather than adding aliases. Aliases would leave two spellings in use and keep the old names alive in new code. The enums become TTemperature, THeatFlow and THeatCapacity. The controller actions become CalculateHeatLoad and ResetEntries. The settings writers become WriteInteger and WriteText. The enumerator names and their values stay as they are. THeatFlow keeps W = 0 through HP = 4, TTemperature keeps C = 0 and F = 1, and THeatCapacity keeps KJ_Kg_K = 0 and BTU_lb_K = 1. That matters because the position is both the drop-down index and what the settings store keeps, so changing any value would silently remap stored selections. I'm also leaving the stored keys such as "HeatCapCombo" and "ResultlCombo" untouched, and the field name UnitlResultHeatDissi as well. Renaming a key would lose values users already have saved. The field can be handled separately if wanted.

The rename has to reach every user. That means the enum header, the controller and whatever view wiring connects the buttons to these actions, and the settings class. The tests for the page-change and result-unit suites also need it, not only this file. I still need to look at the other callers of SetRegInteger and SetRegString outside the heat-load page, since those may use the same settings class. In the case table, the shorter enum name leaves room on the HeatInBtu entry's first line, so the formatter will rewrap it. Its values stay "0,5", 2.08f and "0.5".

For tests, the existing suite is the check. Every expected text, such as "32", "55.6", "0.50", the range message, and the refused-entry focus and field-unchanged assertions, must pass unchanged under the new names. The page-change tests that store unit indices and read them back confirm that the enum values didn't shift. A clean build with no leftover references to the old names confirms the rename reached every caller.